The include lists and long lines across the sources, tests, benchmarks and examples do not follow one consistent layout. Headers are out of alphabetical order in places, and some lines run past the column limit used elsewhere. Bring the code to a uniform format, with no change in behaviour, so it stays easy to read and review.

In this header, stdexcept sits between cmath and fstream, which breaks the alphabetical order of the other standard includes. I move it to after sstream. In MaxScaledDiff the loop body shares a line with the for statement, and that line is too long. It computes the largest |a[i] - b[i]| / (1 + |b[i]|) over b.size() elements. I put the body on its own indented line and leave the expression exactly as it is. Nothing about what the function computes or how the header compiles should change.

The same layout goes into the other files. I wrap long loop bodies, initializer lists, message strings and expressions. I realign trailing comments and sort headers. One source file also gains an initializer_list include, presumably because it uses a braced list directly. Since the logic stays the same, the existing tests only need to pass unchanged. No new test is needed. I can check with a formatter run that reports no further differences.